The MCP server lets a single client make it hold unbounded resources. An input line can be any length. Every tool call gets its own thread at once, with no cap. Output piles up without limit when the client stops reading. When Claude Code exits mid-call, both pipes close, and the failed write makes Serve report an error instead of ending cleanly. Clients that negotiated 2025-03-26 also cannot send JSON-RPC batches, although that revision allows them. I want each of these bounded or handled, with tests, so a misbehaving or departing client cannot exhaust the server or turn a normal exit into a failure.

Today every tool call is a Call that owns its own std::thread, started as soon as the request is read. The output side is a deque of complete lines with no byte count, and the reader pulls lines of any length. Serve's contract says read and write failures are errors, and that running calls are cancelled and awaited. So a flood of tools/call requests means a flood of threads. A client that stops reading lets the queue grow without end. A single line without a newline grows the read buffer without end.

I will bound each of these with limits that can be set before Serve: maxMessageBytes, maxRunningCalls, maxWaitingCalls and maxUnreadOutput. They live as plain globals so tests can shrink them, and a small ScopedLimits guard in the test file restores them. Calls will no longer own threads. A call is recorded from arrival to answer, and the ones not started yet sit in an arrival-ordered waiting list. A handful of workers, never more than maxRunningCalls, each run waiting calls until none remain. I prefer this to a semaphore in front of per-call threads because a waiting call then really costs nothing. A call the client cancels while it waits can simply be dropped, and at the end of the input the waiting ones can be answered with an internal error without ever running. Backpressure belongs to the reader. While maxWaitingCalls calls wait, or the queued bytes exceed maxUnreadOutput, it stops reading and waits on a second condition variable until the writer drains. Nothing is lost; input is only delayed.

An oversized line gets a parse error with a null id. The reader then discards bytes up to the next newline, across as many reads as that takes, and carries on. The cases to test are exactly the cap, one byte over in a single write, far over split across several writes, and a normal line afterwards.

Batches are allowed only under kBatchRevision, 2025-03-26, so I have to remember the revision agreed at initialize. An array under any other revision is one Invalid Request. Within a batch, each bad member gets its own Invalid Request, and initialize is refused inside a batch. An empty array is a single Invalid Request, not an empty array answer. A batch of only notifications or only client answers produces nothing. Tool calls in a batch finish on workers, so a shared Batch gathers the answers under a counter. The counter starts at one, for the reader's hold while it walks the array, and the combined array is written only when the count reaches zero. That lets a ping sent after the batch come back first, which the test allows for. To build array members I need Json-level ResponseMessage and ErrorMessage next to the line helpers. While in that area, I need to confirm that client answers are never answered back, whether well formed or malformed. That includes error objects with a null id, objects missing jsonrpc, objects carrying both result and error, and an error with no id.

For the client going away: if a write fails, I give the input a short grace period of kInputGraceMs. During it I drop whatever unread input is there, up to about a megabyte. If the input then reaches end of file, the failure counts as an orderly end. The test pins both orders of closing, with a 200000-byte result that is larger than a pipe holds, and checks that Serve returns success.

The remaining tests cover the call limits. With maxRunningCalls at 2, at most two calls run at once. Cancelled call 3 never runs. The last waiting call starts before the input closes, is cancelled when the input ends, and answers "cancelled". With a limit of 1, a second blocked call gets kInternalError at end of input, and the handler runs only once. With maxUnreadOutput at 1, 300 pings still all come back in order.